The bar display control's public interface has accessors that only the tests use. There is a mouse position relative to the plot, a value-to-pixel conversion that merely forwards to the shared scale code, and direct access to the canvas image. These widen the control's surface and tie the tests to its internals rather than to what it draws. The display should expose only what real callers need, and its tests should keep checking the same behaviour through what the control renders and through the scale code, without reaching into its state.

Right now DBar's header declares ValueToPixel(axis, value), MouseX(), MouseY() and canvas() next to PixelToValue. ValueToPixel is a one-line forward to the free valueToPixel(model_, geometry_, axis, value) from BarScale.h. MouseX and MouseY return the stored mouse position relative to the plot's top-left corner. canvas() hands out the internal image. As far as I can tell, only the tests call these: the defaults test checks that the mouse starts at 0,0, the labelling and readout tests check the translated coordinates after a synthetic move, and the zoom and reference-line tests use ValueToPixel to find pixel positions. Whether any non-test caller uses them still needs a quick check before I drop the declarations.

I'll remove those four from the header, along with the ValueToPixel definition in DBar.cpp. PixelToValue stays, with its comment reworded to say that it gives the value of a plot pixel. I could keep a thin ValueToPixel wrapper as a convenience, but the free function already takes the model and geometry, and the display publishes both through model() and barGeometry(). So in the two places that need a pixel, ZoomOnButtonRelease and ReferenceLinesAndTraceOnTheBackground, the tests can call valueToPixel(display.model(), display.barGeometry(), axis, value) directly and get exactly the same number. DBar.cpp also seems to include BarZoom.h without using it, so that include can go too. I'll confirm it still compiles once it's removed.

The mouse assertions should simply go rather than be rewritten. What matters is already pinned down by what follows them in each test. In the labelling test, only the bar under the mouse gets its label. In the readout test, red appears in the readout strip after the move, when there was none before. Those checks run against the rendered image, so they still cover the coordinate translation, just indirectly. The zero-position check in the defaults test says nothing a user could observe, so nothing replaces it there. The stored mouse fields themselves may still be needed for the readout and the labelling, so I am only taking away the accessors, not the state.

For the tests, the main thing is that the zoom test still derives its click x from the model and geometry, so the expected XMin around the centre is unchanged. The trace line must also still be found at the row for -100. Any other test that used canvas() or the mouse accessors will need the same treatment, and I should search for them.